The engine's informational messages are now routed through a leveled logger. As a result, the GameObject tests print the engine's progress chatter, such as "Reading xml from …", into their output, which buries real failures. These tests should show only warnings and errors. They should also leave the logging level as they found it for later tests.

The engine now reports through Kestrune::Logger. Calls like "Reading xml from %s", the shader binding notices and "Destroying scene light..." go out as info. The GameObjectTest fixture loads materials, textures and screens in SetUp, so every test's output fills with those info lines. I don't want to capture stdout here the way the physics screen fixture does around app construction. Capturing would also swallow warnings, such as a skipped sprite animation, and errors that a reader of a failing test needs to see. Raising the threshold to LEVEL_WARNING keeps those visible and silences only progress messages.

I set the level first in SetUp, before the chdir and any loading, so nothing slips through early. The logger's level is probably process-wide state, so TearDown has to put it back to LEVEL_INFO after restoring the folder. Otherwise tests that run later inherit the quieter level. I assume LEVEL_INFO is the default, but that still needs a look. The GameWorld and physics screen fixtures need the same treatment.